Exporting a survey with a very long curve to DIF is slow and memory-hungry, and merged spectra can now run to hundreds of thousands of points. The written file should stay byte-for-byte the same, but the counts should not be run through string-cell quoting.

Today WriteSurveyDIF builds one QString holding the header, every count cell and EOD, then passes all of it through QuoteStringCells before a single file.Write. Judging by the comment I intend to write, that pass splits the text into lines and re-examines each one. The count rows are only "0,<int>" followed by V, so quoting can never change them. For a merged axis that may now hold a few hundred thousand points, that is a lot of wasted line splitting and copying. I also rename the local named counts to value, since it would clash with the new buffer.

I keep the header going through QuoteStringCells exactly as before, because it holds the string cells, and write it first. The counts go into a second QString, reserved up front at about 16 characters per point, and are written as they stand. I am not making QuoteStringCells skip numeric lines, because that would keep the per-line pass for no gain. EOD used to be quoted along with everything else, so I still need to check that QuoteStringCells leaves it unchanged. When there is no curve, only EOD follows the header. A test should compare the bytes against the old output for a small curve, a missing curve, and a very long curve.